Listing a queue with the list command is slow on long queues. It reads each item by position, and every such read walks the queue again from the start, so the cost grows with the square of the queue's length. The same per-position reading appears wherever a whole queue is scanned. A listing should read the queue once, oldest first, with the same per-item output as today. When the queue itself cannot be read, the user should get a clear failure.

Today cmd_list takes bx_queue_count and then calls bx_queue_nth_item for each position from 1 to count. It fetches the transaction and immediately calls bx_status on its invoice, emitting a "problem" line for items that cannot be read or unpacked. Each nth-item call walks the queue from the front, which makes the loop quadratic. The count and the reads also happen under separate locks, so the queue can shift between them. I'll use a single walk under the shared index locks, the same helper the resend and demod scans will use. The catch is that bx_status is a look-up of its own, and calling it inside the visitor would end the walk's locks. So the walk only gathers, per item, either the invoice or the problem text, and the status look-ups run after it finishes.

The walk hands over null for a torn item, and brixtool::Item takes ownership of whatever it gets, so I keep the "cannot be read" versus "cannot be unpacked" distinction. Positions in the output become the index in the collected list plus one. That keeps them 1-based and contiguous, as before. If the walk itself fails, the command fails with strerror(q->lasterr). A test should check that a queue with a torn item and a broken item lists the problems at the right positions and gives status for the good ones.